Opening a large MPEG file in the main window freezes the window until the frame count and play time have been worked out, because counting walks the whole stream. The headers, the comment and the recovery path should appear at once. The frame count, play time, report and bitrate estimate should fill in once counting finishes, and the count should stop when another file is opened or the window closes. The command line should show progress on long counts.

Today AnalyseMpegFile either asks the media service through ScanStream, which counts every picture and then opens the file in the service for length in milliseconds and frames, or it skips counting with ScanStreamFile. In either case it also derives the play time text, frame count text, report and estimated bitrate inline. Those texts are computed once from a complete info, so there is no way to analyse now and fill the count in later. The main window's ShowFile calls this synchronously under a busy pointer, which is where the stall comes from.

I am splitting the count-dependent part out into ApplyFrameCount, which takes a FrameCount result. It sets FrameCount, PlayTimeMs and frameCountFailed, then rebuilds the texts, the report and the estimate. A failed or stopped count gives 0 frames and 0 ms, as a failed media open does now. The estimate needs the file size later, so FileAnalysis has to keep it. AnalyseOptions gains an injectable counter, so a caller or a test can supply its own count instead of the media service. The main window can then analyse with countFrames off, show the result, and apply a count from a background counter, stopping any running count in ShowFile and Unload. When counting in the pass, the pass's pictures are handed over so the media open does not read the file again. Tests should check that ApplyFrameCount with a failed result gives zeros and frameCountFailed, that counts are reflected in the texts and estimate, and that a supplied counter is used in place of the media service.